In the web build, a form can be moved, grown or left behind when the browser page shrinks, and it then ends up partly or wholly outside the page. The page is the only screen there is, so the user cannot drag such a window back. Windows should behave as they would under a window manager that keeps them on screen: they stay wholly inside the page, and the program's own idea of where each form sits should match where it really is after any correction.

Right now `WebWindow::place` hands the form's left, top, width and height, converted to pixels, straight to `kv_window_geometry`. Nothing checks them against the page. Nothing places the windows again when the page changes size or scale either. A form moved to a negative position, or past the right or bottom edge, just goes there. The form keeps believing it is at that spot.

I'll clamp inside `place`. I take the page size from `kv_screen_width`/`kv_screen_height` in twips and divide by `kTwipsPerPixel`. Then x and y are clamped to between 0 and page size minus window size. I use `std::max(0, …)` for the upper bound, so a window bigger than the page is pinned to the top-left corner and not given an inverted range. When the clamped position differs from the requested one, I report it through `form_.movedByWindowSystem`, in twips. That way the toolkit learns the move the same way it would from a real window manager, and not by quietly rewriting props. Doing this only when the position actually changed should keep Move events from firing on every normal placement. Whether that method behaves well when it is called from inside placement still needs a look.

Resizes of the page need their own path. I add a static `placeAll` that places every shown window again, plus an exported `kv_screen_changed` that the JS side calls. The JS side also needs the twips-per-pixel factor, so `Application` calls `kv_start(kTwipsPerPixel)` and no longer uses the bare `KV.start()`. Tests should pin down three cases: a window moved off the left or top comes back to 0; a window bigger than the page lands at 0,0; and after the page shrinks, `form.left()`/`top()` report the corrected position.